Starting a game from the mode menu should leave the best score and the score to beat as they already are; today it resets both to the top row of the high-score table. The attract loop's high-score page should also keep the game type it finds, so it stays long unless a demo has just played. Today the loop forces every page to demo type.

Right now `startGame` copies `highScores.rows[0].score` into both `bestScore` and `scoreToBeat`. The comment on it says a demo's points belong to no player, and an unfinished game entered none. But this overwrites whatever the level already carries. In `stepAttractLoop`, `gameType` is set to `GAME_DEMO` before the branch, so the "high" page is also treated as a demo and gets the short time. That happens even on the loop's first pass, before any demo has run.

I'll drop the score assignment from `startGame`, so starting a game resets lives and levels and sets `STATE_THROW` without touching the scores. In the attract loop I'll move the `GAME_DEMO` assignment into the demo branch only. The high-score page then inherits the current type: short right after a demo, long otherwise. The tests should pin these down. The menu start should leave `bestScore` and `scoreToBeat` at their prior value (17100 in the fixture). The first attract high-score page should see game type 1, not 0.